Applying a binary patch today works on plain paths. It reads the patch and the old file and writes and renames the temporary result without regard to which folder those paths really land in, so a link inside the install can lead the update outside it. The patched output is also not bounded: a bad patch can write far more than the size the manifest promises for the new file. Patching should be able to stay within the install folder, and it should stop and leave nothing behind once the output passes the expected size, reporting a mismatch.

Right now `apply_patch` opens the patch and the old file with `open_file(..., O_RDONLY)` and creates the temp file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It then streams the patch reader into a `BufferedFdWriter` with `copy(*reader, writer)` and finishes with `::rename(temp, old)`. Each of those steps resolves its path from scratch and follows any link along the way. Nothing checks how many bytes the copy produces until later validation, so the temp file can grow as far as the patch makes it.

For the folder problem I want an optional `const Beneath* root`. When it is null, every path is opened, removed and renamed exactly as before, which keeps any caller that does not pass a folder unchanged. When it is set, reads go through `root->open_read`, the temp file through `root->create`, and the final move through a small `rename_path` helper. That helper opens the parent folders of both paths with `open_parent` and calls `renameat` on the two names, so neither end is resolved through a link. I could resolve the paths once and check them up front, but a check followed by a plain open leaves a gap. Doing each operation relative to the opened folder avoids that gap, and it matches what the update command and `fetch_file` are moving to. A matching `remove_path` unlinks directly without a root and through `root->remove` with one. Like before, its errors are ignored, because it only cleans up.

For the size problem, I wrap the reader in a `LimitedSource` bounded by `diff.next.file_size` before the copy. When the copy fails with `IoError::Kind::FileTooLarge`, I discard the buffered output and reset `temp_file` so the descriptor is closed. I then remove the temp path and return `CoreError::validation_patch_item_mismatch` with "Updated item is larger than expected!", the temp path and the expected size. Any other copy failure keeps the existing `core_io_error` message. I leave those paths as they are; the caller drops its own download on failure.

There are a few edge cases. An output exactly at the expected size should probably pass, since the limit is meant to stop only what goes past it. The temp descriptor has to be closed before the remove, so nothing writes into a name that is already gone. In `rename_path`, if either `open_parent` fails, that error is reported as an io error against `old_path`, the same as a failed `rename` was before.

Other pieces have to move with this. The header declaration needs the new parameter, and every other caller of `apply_patch` still needs a look. The update command changes in step: it opens the install root as a folder, treats a missing or looping old file as missing, downloads the patch to a launcher temp name beside the old file with a size bound, and passes `&folder` here. `fetch_file` gains `FetchBounds` for the same reasons.

Tests should pin down four things. A patch whose output exceeds `diff.next.file_size` returns the mismatch error, and the temp file no longer exists afterwards. An output exactly at the expected size still applies, and the rename replaces the old file. With a root given, a link placed at the old path, or in a folder above it, is not followed for reading or for the rename. With a null root, behaviour matches the plain-path version.